The simulated VISA library and its test helpers don't follow the project's C++ style. Our own headers use the .h extension with hand-written include guards, and functions and methods use lowerCamelCase. The rest of the codebase uses .hpp headers, #pragma once and PascalCase function names. This mismatch makes the code harder to read alongside everything else and invites more drift. I'd like the session table, the instrument session, the socket wrapper and the test client brought into line. Behaviour must not change: the same handles, statuses and errors as today.

The session table file today has a handful of file-local helpers: table() returns the function-static Table, nextId picks the next handle, find looks up an entry, and add claims a free slot. It also exposes addResourceManager, addInstrument, isResourceManager, findInstrument and closeSession. All of these follow lowerCamelCase, and the file includes "session_table.h". That header and its siblings, the instrument session and the socket wrapper, use include guards. The conventions are simply out of step with the rest of the project, so this is a mechanical rename, not a fix.

Most names become the obvious PascalCase form: NextId, Find, Add, AddResourceManager and so on. The exception is the accessor table(). Its PascalCase form would be Table(), which would collide with the struct Table declared just above it in the same anonymous namespace. I'm naming it SessionTable() instead. The test client has the same issue: Session has nested structs Read and Block, so its read and block methods can't become Read() and Block(). They become ReadUpTo and QueryBlock. In InstrumentSession, fill becomes FillInput for clarity next to the Fill enum. visa_types.h keeps its .h name, probably because it mirrors the VISA C header rather than being one of our C++ headers.

Everything else in the bodies stays put. The id scheme is unchanged: lastId is set to 0x1001 once it is below 0x1000u, otherwise incremented, and used ids are skipped. Find still rejects 0. Add still fills the first entry whose id is 0. CloseSession still returns VI_ERROR_INV_OBJECT for an unknown handle, and it still gathers the pointers it drops in a vector so their sockets close after the lock is released. The locking with std::lock_guard is untouched.

The ripple is wide. The header gets #pragma once, the .hpp name and the new declarations. Every caller of these functions needs updating, most likely the exported vi* entry points, along with the InstrumentSession methods and the net:: socket helpers such as CloseSocket, AtUrgentMark, ReceiveUrgent and ReceiveSome. Any build file listing the old header names needs a look too. The tests that use the helper's query, number, send and timeout must switch to the new names. Since nothing behavioural changes, the existing tests are the check. A clean build plus a passing suite pins down that the renames are complete and that a stale or invented handle is still reported as unknown.